There is no standard "locate" icon, so the UI has no crosshair glyph for centering on or finding the user's current position. Add one that is drawn in the same style and colour as the other standard icons.

paintStandardIcon switches on StandardIcon and draws into a 24-unit coordinate space, with the painter saved before and restored after. Values that no case handles fall to the default branch, which hands them to paintDrawerIcon. So a new locate value would probably end up there and come out wrong or blank. I want an explicit case that draws a crosshair. It is a ring of radius 7 centred at (12,12), with four short ticks reaching out from the ring towards the edges. A filled dot of radius 3 sits in the middle. The outline parts use whatever pen the function has already set up. For the dot I switch to Qt::NoPen and brush it with color, so it matches the icon colour without a stroked border.

Changing the pen and brush inside the case is harmless because p.restore() runs after the switch. Placing the case after default is legal C++, since case order does not matter. The enum itself also needs the new locate entry, and any name table or lookup that lists icons probably needs a look too. A test should render the icon and check that pixels near the centre take the given colour. It should also check that the tick positions are painted and that the locate value does not go through the drawer fallback.